When the main window starts, the municipality directory component is never created. Start-up always reports that the component's class is not registered, and then carries on without it. As a result the program cannot look up a comune by name, by code, or by a province's name, and cannot fill in the cadastral code, tax code, province and name. The window should create the directory component when it starts and release it when it closes, so the library can be unloaded. It should also offer a lookup that fills those four values and says whether the comune was found.

Right now FormCreate's step 3 does nothing but throw an EDBEngineError that names a hard-coded class id, ClasseComponenteDirectory. The catch shows that error through messaggi::MostraErrore, and start-up goes on, because the rest does not depend on the component. So every start shows a spurious error and there is never a directory. FormDestroy only clears ValoriComune. I am replacing the throw with componenti::CreateComObject<borgal::IBorgal>, using borgal's own CLSID and IID. That lets me delete the local GUID string. The try/catch stays as it is, so an unregistered server still produces the message without stopping the start.

The header needs a ComPtr member, ComuniIntf. FormDestroy has to Reset it so the window hands its reference back, and CoFreeUnusedLibraries can then drop the library. I will also add a PubblicazioneServizioMessaggi member so the component's dialogs go through this program's message service. RisolviComune clears ValoriComune and calls CercaComune(true, false, …). If ComuniIntf is null it returns false instead of dereferencing. It reads the four values from the "Nome=valore" lines with section('='), taking everything after the first '=' so that values containing '=' survive. A miss leaves all four empty. The single-argument overload fills the window's own fields. The directory looks records up by tax code, cadastral code and name, so the archive writer should index those columns too.

The test registers the server and points the registry at the archive. It then checks ROMA → H501/RM with "TipoDati=COMUNE" as the first line, F205 → MILANO, a name containing an apostrophe, a miss that leaves the name empty, and zero loaded libraries after the window is destroyed.